The rule that turns a frame's 16-bit counter into the full 32-bit counter is written twice: once for downlinks on the end device and once for uplinks on the network side. The two copies can drift apart. I want one shared rule in the LoRaWAN layer that both sides use and that is tested directly, with each side keeping its own errors.

Today `EndDevice::take_downlink` and `Admitted::uplink_counter` each widen the counter by hand. Each puts the low 16 bits under the high half of the last accepted counter. Each refuses when that equals the last one. Each adds 0x10000 when the result falls below the last, unless the last is above 0xFFFEFFFF. Each refuses a jump that is too large when the version limits gaps. The device writes the gap test as `> 16383` and the network as `>= kMaxFcntGap`, which is the same bound. A single helper in the lorawan layer returns either the full counter or a small refusal reason: seen, run out, or too far ahead. Each caller then maps the reason to its own error kind (Replayed/CounterExhausted/CounterGap on the device, AlreadySeen/CounterRunOut/TooFarAhead on the network). `kMaxFcntGap` moves next to the helper, and the network namespace re-exports it with a using-declaration.

The network's TooFarAhead error reports the widened counter. I get that by calling the helper again with gap limiting off. That call cannot fail, because the first call got past the seen and run-out checks.

The table test should pin down these cases. With no last counter, the raw value comes back as is. A counter rolls over from 0x1FFFF to 0x20000. The exact last counter is refused. A value just below the last widens to the next roll-over. A last of 0xFFFF0005 refuses a roll-over, but 0xFFFEFFFF still rolls to 0xFFFF0000. A gap of 16383 passes. A gap of 16384 fails only when gaps are limited.